When the daemon shuts down, it deletes the lock file path even when that path now names a different file. If the file was removed and created again by another instance in the meantime, that instance's lock file gets deleted. Shutdown should remove the path only when it still names the file this process holds.

Right now vt_daemon_release_lock returns early if lock_fd is negative, otherwise it calls unlink(VT_LOCK_FILE) without any condition and then closes the descriptor. The comment claims this is fine because we only get here while holding the lock. But the lock sits on the open file, not on the path. If someone removes the path and another instance creates a new file there and locks it, our unlink deletes that instance's file. Then a third instance can start alongside it.

The fix is to fstat our descriptor and stat the path, and unlink only if st_dev and st_ino both match. If either call fails, we skip the unlink and still close the descriptor. There is still a small window between the stat and the unlink, but it is much narrower. I also need to rewrite the comment, and probably check that sys/stat.h is included. A good test creates a lock file, replaces it with a new file at the same path, releases the lock, and checks that the replacement file is still there. A second test checks that the normal case still removes the file.